When the CO2 given is less than water holds at the final pressure, Zhang's decompression solve still prints a "result": a final temperature with negative moles of gas and works per gram of that gas, and it reports success. It should refuse with a message and a nonzero code, and print nothing.

Right now Zhang::solve sets s.x1, calls s.solve() for T1, runs calculateParameters(), prints unconditionally and returns s.error. So a failed solve still gets printed. Worse, when nc is below what water keeps at P1, ngas comes out negative. The balance then counts a negative amount of gas, and the per-gram works describe no gas at all, yet the return code is 0. The fix is to check before print(out). If s.error is nonzero or T1 is not finite, I report to stderr and return the solver code, or -1 when there is none. If ngas is not positive (written as !(ngas > 0.0) so NaN also fails), I say "no CO2 exsolves" with P1, naq and nc and return -1. Otherwise I print and return 0.

I check after the solve rather than rejecting nc up front because naq depends on the solved state. A test should set a tiny nc such as 0.001, expect a nonzero code, an empty output file and the message on stderr.